The playlist-file tests and the text-decoding code near them are out of step with the project's formatting style. Some lines run past the column limit, the rows of a few test tables are padded into columns wider than they need to be, and some one-line if/else chains do not match the layout the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. I want these files to be formatter-clean, with no change in behaviour and no test case or expected value changed.

The code works as it is. The tests in this file check line parsing and warnings, decoding of UTF-8, UTF-16 with either byte-order mark and Windows-1252, and the strict rules of host_program::parse_number. The decoder strips a UTF-8 mark, hands UTF-16 off by its mark, keeps valid UTF-8 and falls back to Windows-1252 with a note saying so. None of that should change. The trouble is layout only. The warnings-count ASSERT_EQ message runs over the limit. Two decoding rows pack adjacent string literals onto one long line. The parse_number table has uneven column padding. In the other file, the Windows-1252 table, the conditional assignment in from_windows_1252, and the BOM chain in decode_text are laid out differently from what the formatter wants.

I will let the formatter's output decide the layout rather than hand-wrapping lines. A hand-made layout would only be rewritten the next time someone formats. So the streamed message moves to a continuation line. Each split literal gets its own line. The number table is re-padded to tighter columns. The 1252 table is re-wrapped to eight entries per row. The braceless if/else branches each go onto their own line. The branches stay braceless, so the logic is exactly the same.

Two spots need care. In "\xEF\xBB\xBF" "a" and "\xFF\xFE" "C\0a…", the literals are split on purpose. A hex escape keeps consuming hex digits, and both 'a' and 'C' are hex digits. Merging either pair into one literal would change the bytes or fail to compile. Putting them on separate lines keeps the concatenation intact. The UTF-16LE row also builds its std::string with an explicit length of 10 because of the embedded NULs. That length must stay tied to the same two pieces. In the tables, I have to check that re-padding keeps every value in place and in order. That means the 32 entries of windows_1252_high, including the zero gaps, and the fifteen parse_number pairs, including the empty optionals.

Nothing else should need to change. No new tests are needed. The existing cases are themselves the check that nothing moved. The UTF-8-with-mark row, the UTF-16LE row and the 1252 rows exercise exactly the lines being rewrapped. The parse_number rows still need to match their values one for one. After reformatting I will run the suite and run the formatter in check mode on both files, expecting no further edits.